The factory functions on LoggerMemory, FromFile and Generated, start with a capital letter. Other member functions in the code base, such as size(), begin with a lower-case letter. Callers should use lower-camel-case names for these factories so the class, and the project's member naming, reads one way.

LoggerMemory has two static factories. FromFile reads an image from disk and throws std::runtime_error when the file cannot be read. Generated builds the sample track from SampleImageOptions. Both pad the image to the requested size, or cut it to fit, through the constructor. Their capitalised names clash with size() and the other member functions, which are lower camel case. The same clash shows up elsewhere: DownloadProgress has ShowReused, ShowNote and TimeUsed, LoggerCommand has ReadLogPage, and the session has Locked and ReplyValue. So this is one step in a wider naming pass, not a one-off.

The fix is a rename only. Signatures, comments and behaviour stay as they are. The declarations, the definitions and every caller have to change together, for example LoadMemory in the simulator, which calls both factories. Tests that call FromFile or Generated need updating too. I still need to check that no other call site keeps the old names. The compiler will catch any that do, because there are no overloads or virtuals to hide a missed one. A test only has to confirm that both factories build as before: an image file that cannot be read still throws, and no sectors still gives erased memory.